Every request for a site file under /zel/ goes back to disk to find the file, work out its type and caching headers, and read its bytes. The server should instead keep what it learns about each file and serve small ones from memory, with no stale answers: an edited, replaced or deleted file must show up on the next request. Responses should also carry a validator and a modification date, so that clients can revalidate. Export files with payroll data must never be held in memory.

Today the header offers only free functions: ContentTypeFor, CacheControlFor and IsExportFile, plus the path lookup. So every request repeats the resolution and the reads. I want an object that owns the html folder and a table keyed by the path after "/zel/". Each entry records the resolved path, content type, cache control, export flag, size, device, inode and nanosecond modification time. It also gets an etag built from size and modification time, an HTTP-date Last-Modified, and the bytes when the file is small and not an export. For freshness, each request does one stat of the joined path, then looks in the table under a shared lock. If device, inode, size and mtime all match, the cached entry is returned. Otherwise the file is opened, fstat'd and checked as regular, read with pread, and put back under a unique lock. I compare inode and device as well as mtime, because a replace-by-rename could keep the same mtime and size.

Edge cases. A file that vanishes drops its entry and gives null. A short read leaves content empty, so the server reads the file at request time. Symlinks inside the folder can give one file many names, so the table has to stay bounded; clearing it past a fixed count is crude but simple. Memory use is tracked against a limit, which must be subtracted whenever an entry is replaced. HttpDate is declared here for the response code to use. Tests should cover a stale hit after a rewrite that keeps the same size, deletion giving null, exports never holding content, and the HTTP date format.